The scan engine talks to the user interface in many scattered places. Each stage hops to the main thread itself, chooses on the spot whether to wait, and asks the delegate for settings such as delete mode, selection mode and zombie recovery at whatever moment it reaches them. A setting changed mid-run can therefore apply to one stage and not another. Helpers such as the photo loader also need a delegate handed to them, so even a load benchmark must build a do-nothing delegate. A run should take its settings once at the start and reach the user through one channel.

Today `vupScan` hands the raw `VupDelegate*` to `Run`, and every stage reaches through `run.d`. Status labels, progress setup, the cancel button and the final `cleanupRun` (`processingComplete` then `stopAnimation`, each waited for) are each wrapped in `MainThread::run`, with `Wait::Yes` or `Wait::No` picked per call site. `sbutils->setAppDelegate(d)` gives the helper the delegate so that `versionCheck`, `verifyKeywords` and `loadData` can reach the user on their own. Zombie detection, recovery and resume take the delegate as well. Cancellation is a lambda over `d->cancelled()`, rebuilt in four places.

The real defect is in the settings. `checkApplication` reads `d->autoDelete()`, `takePhotoList` reads `d->selectionMode()`, and `zombieStage` reads `d->recoverZombies()`, each at a different moment of the run. A toggle flipped while the run is loading can reach one stage and miss another. For example, one run could take delete mode as it was before a toggle and zombie recovery as it was after it. The thread hopping is also spread so widely that nobody can tell which calls wait. A benchmark that only wants `getAllImages` has to define `SilentDelegate` just to satisfy `setAppDelegate`.

I will make one per-run object over the delegate and have `Run` hold a reference to it instead of the pointer. It reads the options once, right at the start inside the try, into `run.options`; every stage then takes delete mode, selection mode and zombie recovery from there. The object owns the main-thread hops and exposes intent rather than delegate calls: `setCancellable`, `progressIndeterminate`, `progressSteps`, `busyEnded`, `returnToIdle`, and a `cancelCheck()` that yields the `std::function<bool()>` the application and resume code already accept. `Run` gets two status methods: `status` for the zombie-stage label, which used to wait, and `stageStatus` for the labels that did not. The waiting behaviour should probably stay as it was, and I need to confirm the door keeps it.

I could leave `SBUtils` holding the delegate and only route `VupMode`'s own calls through the door. That would keep two paths to the user, and the benchmark would still need a fake delegate. Instead `loadData` takes the door's load calls. The version check becomes a call on the application with the door's alert. Keyword verification is built from the application and the door's keyword calls, both before the first pass and in `tagPhotos`. Zombie detection and recovery take the door's zombie calls. `cleanupRun` goes away, and the header comment says what returning to idle means. `resumeRecoveries` takes the door, and `resumeRecoveriesAtLaunch` builds its own door over the delegate it gets. `ProgressReporter` takes the door's progress sink.

Some edge cases need care. An exception thrown partway must still end with one `returnToIdle` guarded by `run.cleanedUp`, so the exception handler and that guard stay where they are. Reading the options now happens inside the try, so a failure there also ends at idle. In `beginChanges`, the button must go off before the last look at the cancel flag, so the order stays: `setCancellable(false)`, then `interrupted`. In `allowCancel`, the interruption is installed before the button comes back on. The album checks in the resumed recovery and in the zombie stage must still run with no interruption, and the cancel check is reinstalled afterwards, in the zombie stage only if the run is still cancellable.

Tests should pin down three things. First, a setting toggled on the delegate after the run starts does not change that run's findings (`deleteMode`, `selectionMode`, zombie stage taken or skipped). Second, `processingComplete` then `stopAnimation` arrive exactly once, including when a stage throws. Third, a cancel pressed during keyword verification or zombie detection still stops the run. The benchmark should load photos with no delegate at all, so `SilentDelegate` can be deleted.